Several benchmarks each measure how far a process's memory peaks during a piece of work, and each does it with its own private copy of the same code. The copies have drifted apart. Some stop when the kernel's high-water mark cannot be reset, others silently report zero, and the grid benchmark compares current resident size rather than the peak. So "peak memory" does not mean the same thing from one report to the next. Every benchmark, including the server one that measures another process, should report peak growth the same way, so the figures can be compared.

In the server benchmark, the wrapper around the child server process carries its own `ResetPeak` and `Peak`. `ResetPeak` writes "5" to the child's `/proc/<pid>/clear_refs`, calls `Fail` if that write does not go through, and returns `VmRSS`. `Peak` reads `VmHWM`. A private `Status` helper parses `/proc/<pid>/status`, returns 0 when the file cannot be opened, and scales kB to bytes. `BM_LargeRequestMemory` subtracts the two values and divides by the body size.

The report, workbook-import, xlsx-export and grid benchmarks each hold a near-identical copy of this logic. The copies differ in how they fail: `qFatal`, silently returning 0, ignoring a failed reset, or returning -1. They also differ in units, with kB in some and bytes in others. The workbook copy runs `malloc_trim` first, and the grid one only samples `/proc/self/statm`. That drift is the real problem, so I want one shared measurer. It records the starting point when it is constructed and reports growth in bytes or MB.

The server case is the only one that watches another process. So the shared class has to take a pid as well as default to the current process. The child wrapper then only needs to expose `Pid()`, and its `Status` helper and the `QFile` include go away. The alternative the code hints at is leaving the server's per-process methods in place and sharing only the self-process version. That would keep two parsers of the same status file, so I won't do it. The workbook copy's `malloc_trim` step still needs a look: either the shared class does it, or that benchmark loses it.

The grid benchmark changes meaning here. It switches from resident deltas to peak growth, on a `Fixture` of its own. Its figures then no longer depend on what ran earlier in the process. Since I'm touching the server file's header, I'll also write down the measures its round-trip runs are judged by. One row should cost at most 1 ms more than direct, and 100,000 rows should stay within 2x of direct. The point to check afterwards is that `peak_per_body` still comes out the same kind of number as before: bytes of peak growth in the child over the start, divided by `kLargeRequestBytes`. I also need to confirm that a reset which cannot be done on the child still stops the run, rather than producing a silent zero.